Checking the subtotal of an open receipt fails when another program holds a write transaction on the device store. The command only reads the receipt's running total and changes nothing. Today it waits for the store like a write, so it answers busy until the other program lets go. The subtotal should be answered while the store is held for writing, the same as other reads. A test should fix this behaviour. The busy-wait override the existing busy test defines for itself should also be made available to other tests.

DoCheckSubTotal currently goes through c.OnDevice with operator access and gets a mutable TVirtualDevice. The only thing it calls is d.SubTotal(total), which just reads, and then it reports the result. OnDevice is probably the path that takes the store for writing. So when another program has run BEGIN IMMEDIATE on the same sqlite store, the subtotal waits for the busy timeout and then answers busy, as the existing held-store test shows for a real write. A read has no reason to wait on a writer: sqlite lets readers go on during another connection's write transaction.

The fix is to switch the command to c.QueryDevice with the same TAccess::Operator and a const TVirtualDevice. That says in the type that nothing is written, and the read path can skip the write lock. Retrying on busy would only hide the wait behind the caller's retry, so I don't want that. SubTotal must be callable on a const device. If it is not yet const, that needs a look. The password and access checks should behave as before, because the access level stays Operator.

For the test I need the busy wait at zero, so a wrongly blocked read fails at once instead of after the default wait. The existing busy test defines a local TNoWait that sets TDeviceStore::SetBusyWaitMs(0) and restores DefaultBusyWaitMs when it goes out of scope. I'll move it up to file scope as TNoBusyWait and use it in both tests.

The new test restarts the device and sets password 30. It sells a price of 3 roubles at quantity 2, and the sale must succeed. Then it opens a TStoreEditor and runs BEGIN IMMEDIATE on it. CheckSubTotal must then return 0, and Summ1 must equal 6 roubles. That pins both that the read is not blocked and that it still sees the committed sale. Checking the total as well guards against a read that succeeds but reads nothing. The sale has to be committed before the other program takes the lock, otherwise the test would measure something else.